The emulated boot flash does not behave like the single part the board actually carries: one 16-bit device alone on a 16-bit bus, 4 MB, bottom boot. Today the area table decides the sector sizes and scaling, sector erases are counted from the area start, and writes or erases succeed whatever type or widths an area declares. Host software tuned against the emulator can therefore pass here and fail on hardware. I want sector and chip erases to follow the real device's sectors. An area that declares a different command set or wiring should make operations fail and leave the contents alone.

Right now `SectorAt` picks a layout from the area's `atype`. Type 0 gets a boot-block table, types 1 and 0x1001 get a parameter-block table, and anything else is uniform 64 KB. It multiplies each size by `busWidth / deviceWidth` and counts from the area's start. `AreaAt` accepts any area that contains the range. So the table decides what the flash looks like. On the board it is the other way round: there is one device with a fixed geometry, and the table only describes it, correctly or not.

I'll model the device directly. Its layout from the device start is eight 4 KB sectors, one 32 KB sector, then 64 KB sectors. That is 32 KB + 32 KB + 63 × 64 KB, which is exactly the 4 MB in `kSize`. So a single fixed run table with explicit counts covers the whole device. It needs no "repeat to the end" convention, no width scaling and no area size. `SectorAt` then takes just an offset from the device start. It no longer depends on the area, so I can make it a public static helper and test the geometry by itself. `std::size` goes away with the per-type tables, so `<iterator>` can go too.

The other way to handle the wiring would be to keep honouring whatever the table says. But a real device that gets commands for another command set, or is addressed as if it sat at another width, simply does not answer. So I'll expose the device's identity in the header as `kAreaType` 0, `kDeviceWidth` 2 and `kBusWidth` 2. Area lookup becomes `UsableAreaAt`: it returns the area holding the range only if that area matches all three values, and null otherwise. The first area that contains the range decides, with no search for another one. `ValidWidths` still guards `SetAreas`, so a table with mismatched but legal widths is accepted and then fails only when it is used, which is how hardware would behave. Write and Erase both start the failing busy period and return `ZXE_OK`. For the failing erase I'll now pick the poll count by mode, as the successful path already does. Before, it always used the sector-erase count, even for a chip erase.

Chip erase changes meaning too. It now clears the whole device, `kSize` bytes from the start of `bytes_`, not just the area. That is what the chip command does on the part. The existing test called "ChipEraseClearsTheWholeArea" needs a look to make sure it still holds under that reading.

Sector erase turns the physical address into `physical - kBase` and fills the returned sector. If an offset ever ran past the last run, `SectorAt` would report the end with length 0, and the fill would do nothing. Area validation probably keeps areas inside the flash, so this should not happen, but the fallback keeps `fill_n` inside the buffer anyway.

The parameterized sector test should drop atype and widths. It should use one correct area of 0x400000 and offsets from the flash start. The cases should cover the first 4 KB sector, an address at the end of the second, the last 4 KB sector, both edges of the 32 KB sector, a 64 KB sector, and one near the top at 0x3E0001. A new test should program a byte, then install in turn an area with type 1, one with bus width 4, and one with device width 1. Each time it should check that the operations fail and the contents do not change. The header comment should describe the device the emulator now imitates.